Only lines can register with their screen and be listed back in order today. Game objects, gremlins, gremlin kings and gremlin homes also need per-screen registries, so game code can list every object of each kind on the current screen, in creation order.

This file defines the HeldObject<T> members out of line. Each instance is filed under its m_screenKey in Lists<T>(), and the lists hold the base pointers. That is because the owner is not fully built while its base registers it, so the cast happens only when the list is asked for. The template is instantiated explicitly only for Line. Any other T that derives from HeldObject<T> would compile but probably fail to link, since its GetAll and Reregister bodies live only here. I'll add explicit instantiations for GameObject, Gremlin, GremlinKing and GremlinHome, with their headers. I'm keeping the definitions out of the header so the registry stays private to this file, and an explicit instantiation per kind is the cheapest way to do that.

A GremlinKing presumably inherits several of these bases, so one object shows up in the GameObject, Gremlin and GremlinKing lists. Each list has to cast back correctly. The test should build a GremlinHome and then a GremlinKing on one screen. It should check each list's contents and order: both in GameObject, the king alone in Gremlin and GremlinKing, the home alone in GremlinHome. It can also check the basic properties, such as centres from top-left positions, line blocking and collision priority.